When the input is a pipe or another non-regular file, its data is copied to a temporary file in $TMPDIR so it can be read a second time. Nothing limits that copy, so a large pipe can fill $TMPDIR completely and an endless input such as /dev/zero never finishes. The copy should stop well before $TMPDIR fills up and fail with the existing "unable to keep a temporary copy" error, leaving no output behind.

Today `CompressOpened` opens a plain `std::fstream` through `OpenSpoolFile` when the input is not read twice and is not empty. It then hands that stream to the first pass as the copy target and reads it back as `secondPass`. The stream writes for as long as the input keeps coming, so the only limit is a full disk, or no limit at all for /dev/zero. I want to wrap the spool in a `SpoolFile` object. Its `Open` creates the temporary file and probably notes how much room $TMPDIR has. Its `Copy()` returns an `std::ostream` that goes into a failed state once the copy would eat into the last thirty-second of that space. Its `File()` gives back the stream for the second pass. Making `copy` an `std::ostream*` keeps the first pass unaware of the limit. I still need to check that a failed copy stream surfaces as `Code::kTemporaryCopy` and that no output file is left behind. Empty input is still not spooled, because of the `peek` check.

The test pins this down on an 8m tmpfs used as TMPDIR. An 8,000,000-byte pipe succeeds with exit 0. An 8,200,000-byte pipe fails with the temporary-copy error. /dev/zero fails the same way instead of running forever. Afterwards only `a` and `m` exist beside `in` and `in.tv`.